The HTTP client, endpoint checks and excerpt helpers live under the LLM module, yet the MCP transport, the JSON-RPC layer and the A2A client depend on them too. Protocol code should not pull in LLM headers just to make a web request. These pieces should sit in neutral core and networking areas that any protocol can use, while behaviour stays exactly as it is.

Today the MCP HTTP transport includes zelmarik/errors.hpp and zelmarik/llm/http.hpp. It checks its URL with llm::check_endpoint, passing true to allow loopback http, which throws std::invalid_argument naming only the host. It keeps an llm::HttpClient in a unique_ptr, and scrub() passes text through llm::server_excerpt with ExcerptStyle::as_sent and a bound of std::string::npos / 8. Nothing here is LLM-specific. The only link is where the shared code lives, and that ties the MCP, JSON-RPC and A2A code to the LLM module. The shared errors move to zelmarik/core/errors.hpp and the HTTP pieces to zelmarik/net/http.hpp under namespace net. I'm updating every caller directly rather than leaving llm:: names for the transport to keep depending on. Leftover aliases would hide the coupling I'm trying to remove.

The excerpt helper is the subtle part. The net header pulls in core/redact.hpp, so server_excerpt and ExcerptStyle probably now sit in the zelmarik namespace itself. This file is presumably nested inside zelmarik, so unqualified names should resolve there. I need to confirm that lookup doesn't pick up a different overload. The JSON-RPC quote helper and the A2A client need the same rename. A test should pin down that behaviour is unchanged: a non-loopback http URL is still refused with an error naming only the host, a request_timeout of zero or less is still rejected, and scrub still masks secrets the way it did before.